When an installed product's uninstall entry or its settings key holds a value of the wrong type, detection either reads it as raw bytes or drops it without a trace. Such a value should count as unreadable and be named in the run log, so a strange install can be diagnosed.

Right now ReadUninstallEntry and ReadProductSettings take no log. The uninstall reader sends all four values through one string helper, and that helper only marks settingsUnreadable when ThereButUnreadable says so from the error code. Nothing gets written when a value has an unexpected type. The upgrade-info loader is moving to a ValueQuery that carries the type, plus a shared logging helper, and I want detection to behave the same way. So both member functions take a RunLog&. The callers in the uninstall search and in FindInstalledModule pass the log they already have: app.log in FindInstalledModule, and the log argument inside SearchView.

DisplayName is a special case. Whether it is empty decides if the entry counts as found at all. Probably it should still be read whatever its type and not logged, so an odd type there doesn't suddenly hide an install. DisplayVersion, InstallLocation and UninstallString get the stricter text read, and a wrong type there is logged. The numeric settings should be handled the same way. Tests should cover a REG_BINARY or REG_DWORD in one of the text fields, checking the log line and the unreadable flag. They should also check that a DisplayName of odd type still finds the module.